The windows use whatever default font the system supplies. On most systems that font is wider or larger than the layouts were sized for, so captions get clipped or overflow their boxes. The windows should use a small, narrow sans font that fits the fixed layouts on every platform.

Right now every window (main, options, info, instruction set, error popups) takes the application default QFont. Even the heavier box font, Kastenschrift, starts from a default-constructed QFont and only changes its size and weight. The layouts are fixed pixel geometries converted through px() from twip-like numbers, and they assume an 8 point "MS Sans Serif". On Linux and macOS the default font is usually wider, so radio-button captions and labels don't fit. I want one shared helper in the utility module, declared in its header next to zentrieren and Bild, that returns an 8 point font. It should list a family fallback chain of MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Nimbus Sans and Arial, with a SansSerif style hint as the last resort, so each system picks the closest narrow face it has.

I prefer setting this font per window with setFont over changing the application-wide font. Applying it in each window constructor keeps the choice local to our windows. Kastenschrift should derive from the helper so the bold 12 point box captions use the same family. Since setFamilies was added in Qt 5.13, the Qt version the build targets still needs a check. Even with the narrower fallback, some option buttons in the options window need slightly wider boxes, and the bar over the W may need its vertical offset rechecked. A test should assert the returned point size is 8 and that the family list starts with MS Sans Serif. Beyond that, checking that captions aren't elided is mostly a visual job.